Sampling the process table costs too much on busy machines. On every tick, each process's stat file under /proc is opened, read and closed again, and the open is most of that cost. Repeated reads should be cheaper. Three things must still hold. An exited process must never be reported from stale data, even if its pid is reused. Descriptors for processes that are gone must not pile up. The table may use only a modest, bounded share of the process's file-descriptor limit, so the rest of the program keeps plenty.

Right now `readTask` calls `openat` on the pid's stat path relative to `dirfd(proc_)`. It reads in a loop into a 4096-byte buffer until the buffer fills or `read` returns 0 or an error, closes the descriptor, and hands the text to `parseStat`. `listPids` rewinds the proc directory and collects every numeric entry whose type is a directory or unknown. Every tick therefore opens and closes one file per process, and that open is where the time goes. Reading the file again is cheap.

I want to hold each stat descriptor open from one tick to the next and re-read it with `pread` at offset 0, which avoids both the reopen and a seek. Keeping a per-pid handle without reopening by path only works because a procfs stat descriptor stays bound to the process it was opened for. Once that process is gone, reading the descriptor fails or returns nothing. That matters for pid reuse. A held descriptor can never silently report a different process, so when `pread` returns 0 or less I close it, drop the entry, and fall through to a fresh `openat`. A fresh open is correct again if the pid now belongs to someone new. I am also replacing the read loop with a single `pread`. A stat line is well under the buffer size and comes back whole from one read, and a cut-off line simply fails to parse.

The descriptor count has to be bounded. Closing on a failed read alone would leak one descriptor for every process that exits and is never queried again. So each held file records the listing that last saw its pid. `listPids` bumps a listing counter, marks each held pid it finds, and then closes everything the latest listing did not mark. A file opened between listings is tagged with the current listing, so it survives until the next listing that fails to list it. `listPids` now clears and prunes even when `proc_` is null, and it still returns false in that case. For the cap, I take a quarter of the soft `RLIMIT_NOFILE` and cap that at a fixed ceiling of 4096. Beyond the cap, reads fall back to open-read-close. If `getrlimit` fails, the limit stays 0 and nothing is held, which keeps today's behaviour.

A simpler route would be to cache only the directory descriptor per pid and still open stat each tick, but that keeps the costly open. Sharing one descriptor set with the exe-link reads does not fit either. `executablePath` resolves a link and gains nothing from a held file, so I leave it alone.

Other changes follow. The destructor must close every held descriptor before closing the directory. The header needs the map, the small per-entry record, the limit and the counter, plus `<span>` and `<unordered_map>`. The source file needs `<sys/resource.h>` and `<algorithm>` for `std::min`. I also want a small read-only count of held files so tests can see what is open. The class comment should say that stat files stay open, bounded by a share of the limit.

The test should fork a child that just pauses. It then reads the child's task twice and checks that exactly one file is held. After killing and reaping the child, a read must fail and the count must return to zero. A second child covers the other path: read it once, kill it, then call `listPids` without reading it again. That listing alone must close the file, which shows it prunes what it no longer lists.